When someone hand-edits the settings file and writes a caption with an unquoted comma, the program reads it back wrongly. QSettings splits the value into a list, and we rejoin it with ", ". That changes what the user typed: the blanks around the commas are lost or replaced, and empty pieces at the ends disappear. The caption should come back exactly as the file says, because the user chose that text on purpose.

Today GetProfileString checks whether the QVariant it reads is a QStringList. If it is, it joins the parts with ", ". QSettings' INI parser has already split the value at the commas and trimmed each part. So "a,b" comes back as "a, b", "a ,  b" collapses to "a, b", and a trailing comma may leave an empty end that does not survive cleanly either. The list cannot rebuild the original text, so changing the join separator alone is not enough.

I plan to read the raw text from the file itself with a small private helper, UnparsedValue. It opens m_settings.fileName(), finds the "[section]" header and matches the key name, escaping blanks as %20 the way QSettings writes them. Our section and key names contain no other character it escapes. It keeps the last matching line, as a later duplicate would win. If the value contains a quote or a backslash, the parser's unescaping matters, so the helper returns nullopt and the parsed list wins. The fallback joins with a plain ',' and no longer ", ". This also covers an unreadable file.

A test should write a caption such as " a , b ," by hand and expect it back verbatim. It should also check that a quoted value still reads through the parser, and that a section named with a blank is matched. The header needs <optional>.